Every composed frame lays out and draws each enabled caption from scratch, even though a clock caption's text changes only once a second. That wastes time on each frame. Captions should cost little when unchanged, and the output must look the same as it does today.

Today step 7 of Compose loops over s.captions. For each enabled one it takes the time, expands the caption codes, and calls DrawCaption, which lays out and renders the text onto the surface every frame. At frame rates the text is identical for many consecutive frames, so most of that work repeats. I'll give the composer one caption stamp per caption slot, sized by ImageSettings::kCaptionCount. Each stamp keeps the rendered picture and redraws it only when the expanded text, font, colours or back type change. Because the stamp has to line up with its setting, the loop needs an index rather than a range-for. The time is still read per caption, as before. I'll keep the stamps in the composer rather than cache inside DrawCaption, because the cache needs state tied to each slot.

The risk is visible drift. The toolkit may round partly covered pixels one level apart from blending done by hand. The test should compare stamp output with DrawCaption over a varied background and allow at most 1 per channel. It should cover the opaque and glyphs-only back types, captions clipped by the edges, italic text, a change of text after a repeat draw, and text too large to keep, which falls back to drawing directly.